When the table of contents is being printed to a file and the user cancels the file-name dialog, the run offers a "try again or abandon" prompt like a normal print run. For the TOC, a cancelled name should instead end that print with a short information notice and no retry offer. This stops the user from being asked a question that makes no sense in that context.

Right now ChooseFile loops when the save dialog returns nothing, as long as ChooseOutputFile is set. It shows the "File Selection Cancelled" question, and Yes goes back to the dialog while No abandons the run. A TOC print goes down the same path, so the user gets offered another chance. What I want for the TOC is a "No File Selection" information message saying the TOC print to file will now be cancelled, followed by an empty string so nothing gets printed. ChooseFile has no way to tell that it is serving a TOC. I plan to add a tocRun_ member next to the other per-run flags and set it in RunBatch after ++batch_ and before PrepareOutputTarget, since that is probably the point where the file gets chosen. The flag should be true if any row's routine has kind "TOC", which I can check with the existing KindIs helper.

The flag gets reset at the start of every batch, so a TOC batch does not change how later ordinary batches behave. The TOC check has to come after the "!ChooseOutputFile" return, because the folder case is handled separately. The test should queue a single TOC routine and answer the dialog with an empty name. It should then check that the print fails, that the notice text matches exactly, that no "File Selection Cancelled" question appears, and that nothing reaches the surface.